The server's job helpers and runners are named with a leading underscore: `_run_recipe`, `_run_transfer`, `_run_provision`, `_log`, `_new_job` and `_start`. These are real entry points. Route handlers and tests call them across files, so the underscore wrongly marks them as private and does not fit the rest of the code's naming. The wanted outcome is the same set of functions under plain names, with the same behaviour, log text and job results.

The recipe runner, `_run_recipe`, works on the card in fixed steps. It sets the "Creating PSP folders" phase and calls `ensure_structure`, merges the CFW files, then copies each game. It writes log lines through `_log` along the way: "PSP folder layout ready", "provisioned N CFW files", and either the compressor label or "copied " followed by the target name. The function is declared in a header and called from the recipe route inside a `_start` lambda after `_new_job("recipe")`. The verify-phase tests call it directly. The underscore is misleading, because nothing about these functions is internal. Also, names starting with an underscore sit close to the reserved-identifier rules, so plain names are the cleaner choice.

I could add plain-name aliases and keep the old names, but that leaves two spellings of everything. I would rather rename outright and update every caller in one pass: the header declaration and its comment mentioning `_start`, the recipe, provision and transfer routes, the runners `_run_provision` and `_run_transfer`, and the cancel and verify tests. The rename has to cover all six names together, so `log`, `new_job` and `start` need their definitions and declarations changed too. `log` could collide with the `log` from the C math library inside `tess::server`. The argument types differ, so overload resolution should pick the job one, but the build will tell me. The continuation lines in the log call need re-indenting for clang-format. The existing tests pinning phases, log text and cancellation should pass unchanged apart from the call names.